Hashing large inputs through sha256_update is slower than it should be. When a partial block is left waiting from an earlier call, completing it costs a separate compression call before the rest of the data goes through in a run, so the SHA-instruction paths reload their state at the boundary. The portable path is worse: it copies every block into the context's buffer before compressing it. Every update should hand all of its complete blocks, the completed waiting one included, to the chosen compression at once, with no per-block copying. Digests and the context's observable contents must stay the same.

Today sha256_update loops. When the chosen compression is a hardware one (compress_runs) and nothing is waiting in input_block, it passes every whole block of the caller's data to the compression in one run, then copies the last block into input_block. In every other case it gathers bytes into input_block and compresses from there through sha256_transform, one block at a time. That covers all data on the portable path, which a comment justifies as measured faster, and on every path it covers the block that completes a waiting partial one. So an update that begins mid-block costs two compression calls even on SHA hardware, and the portable path copies each 64-byte block before using it.

The root cause is the compression interface. It only takes consecutive blocks from one pointer, and the completed waiting block lives in input_block, not next to the caller's data. Copying the data to sit after it would defeat the point. Instead I plan to let the compression take an optional first block from elsewhere, followed by zero or more consecutive blocks. Then sha256_update can fill the waiting block, pass it as the first block, and pass the whole blocks of data where they lie, all in one call. The state stays in registers across the join on the hardware paths, and the portable path stops copying. I am dropping the gathering special case and the compress_runs flag, so both paths share one shape. The old 15% claim for gathering no longer guides the design. I would want a fresh timing of the portable path to confirm nothing regresses.

The edge cases need care. If the data does not fill the waiting block, including a length of zero, the bytes are appended and the function returns early without compressing, because 64 - fill is always at least 1. If a waiting block gets filled and fewer than 64 bytes remain, the call has a first block and a count of zero, which the interface must now allow. If nothing was waiting, the first block is null and the count is at least one. The bit count must include the first block: blocks plus one, times 512. input_block should still look as if every block passed through it. That means the last run block is copied in when there was one, the leftover bytes go over its front, and block_fill is set to the leftover length. Something probably compares whole contexts against a byte-at-a-time model, so I should keep this.

The header typedef and the declarations of all three compressions take the new parameter. The portable one compresses the first block before the loop, and the x86 and ARM versions need the same. sha256_transform becomes a call with the block as first and a count of zero. The digest helper and the model's update helper in the tests move to the new signature.

Tests should pin two things. Hardware and portable must agree on random runs with and without a separate first block. Updates split at arbitrary boundaries must match the model in digest, count and input_block contents.